When a multidest bulk run ends partway, for example because the user declines to overwrite a file outside the plan, the plan still claims that every file in the batch was copied or moved. An undo after that can delete or move back files the run never touched, such as the existing file the user chose to keep. Undo should reverse only what the run actually did.

Today bulkPass sets every entry's doneSteps to the operation before it calls m_files.run, and only the overall result and aborted flag come back. PlanUndo makes up for this by hand. When the undo state is BulkRunFailed, it skips moving back any entry whose source path still exists. That guess covers moves, but it does nothing for copies. If the copy onto "xb" is declined, the plan still says entry 2 was copied, so undo would delete "xb", which is the user's own file. The real fix is to record what happened to each file. The file operation already handles sources one by one, so it can return a per-source done vector. bulkPass can then keep the plan index of each pair and clear doneSteps for any pair not done. When the vector's size does not match the pairs, because an implementation cannot tell, the plan stays as it is.

With accurate doneSteps, the movesUncertain guess in PlanUndo can go, and so can the allowance in the existing undo-everything test that lets a failed bulk run's undo report failures. That test now expects zero failed steps. The new test copies "a" and "b" with names prefixed "x" while "xb" already exists, answers Yes and then No, and checks five things: the run reports failed steps, the undo state is BulkRunFailed, entry 1 is marked copied, entry 2 is marked as nothing done, and an undo after confirming the warning deletes "xa" and leaves "xb", "a" and "b" unchanged, with no failures.